The login window controller watches the file window for its first paint or hide so it can keep the password. To do that it has to know the file window's concrete class. It should watch that window as a plain widget, which keeps the login dialog free of the file window's type.

Right now keepPasswordOnceDrawn calls application_.fileWindow() and installs this controller as an event filter on the FileWindowController it gets back. eventFilter compares watched against that same call. So this dialog depends on FileWindowController even though all it does is wait for a Paint or Hide event. I plan to give AppDelegate a fileWindowWidget() accessor that returns the same window typed as a QWidget*. I'm choosing that over forward-declaring the class or casting in place because the dialogs then only need QWidget.

Both places have to switch together. The install and the comparison must refer to the same window or the filter never matches. Since fileWindowWidget() goes through fileWindow(), the window is still created lazily on first use, and the pointer comparison still matches. The includes in this file probably need a look afterwards. A test should pin down that a quick hide before any paint still keeps the password and removes the filter.